Under constant mouse or keyboard input the agent's main loop does far more work than it should. Input events arrive on the same X connection the tray uses. Every wake-up polls that connection again and also services messages that did not wake the loop. User input should still be noticed promptly, and the tray should keep working, but an idle-looking agent should not burn system calls on every input event.

Today `XInputActivity::create` takes the session's own `Display*`. Its events come back through `DisplaySession::dispatch`, where `handleEvent` filters them out before the tray sees anything. Both `pending()` and the drain loop call `XPending`, which flushes and reads the socket whenever its queue is empty. The agent loop then calls `dispatch()` and `platform::DispatchMessages()` after every poll, whichever fd woke it, so a stream of input makes each turn pay for all of it.

I will give the activity source its own connection, opened with `DisplayString(state_->display)`. That means `XInputActivity::create` must accept a display name, and the class needs `waitFd()` and `dispatch()`. The session exposes these through `activityFd()` and `activityDispatch()`. `activityFd()` returns -1 when there is no xinput, and poll ignores a negative fd. The tray path then only handles tray events.

`pending()` switches to `QueuedAlready`. Anything still on the socket makes the fd readable, and only events Xlib has already buffered need the zero timeout. `dispatch()` reads once with `QueuedAfterReading`, then drains the buffer without touching the socket again. This still catches events that arrive with replies to the handlers' requests.

The agent loop serves only the fds that fired, plus the display when `pending()` says events are buffered. Tests should check that tray events are still handled, that input still registers as activity, and that buffered events never wait for the next poll timeout.